The bench windows have to refuse an out-of-range value the same way the Other window does, with a box that names the refused field. That refusal box can only be reached from inside TFrm_Other today, so the other windows cannot show the same message. It should be usable from those windows too, so the wording stays consistent everywhere.

TFrm_Other has a static ShowRefused(const QString &field) that shows a box naming the field the request builder refused. It sits in the private section next to SendCalibrationPoint and the panel helpers. Because it is private, only TFrm_Other's own members can call it. It is static and needs no instance, so the only thing keeping other windows from sharing it is its access level. I don't want to give each bench window its own copy. Copies would drift in wording, and these windows are in English like this one.

So I move the declaration into the public section, next to SendRequest, which is already shared in the same way. The signature stays the same, so existing callers inside TFrm_Other still compile unchanged. I also update the comment to say the bench windows refuse the same way. The bench windows' sources probably need a look to switch them over to TFrm_Other::ShowRefused. A test should check that a refused value from a bench window produces the same field-naming box as one from the Other window.